Loading a saved ring buffer and loading the cold tier of the mmap store both read a ring's extent the same way. Each reads the "rewards" row count, refuses more rows than the capacity, reads "pos", and checks that pos is reachable. The two copies already differ: the cold tier's message says "cold capacity". One reading of a ring's extent should check that the row count fits the capacity and that the write position is one a ring of that size can have. Both loaders should use it, so the rules and the messages cannot drift apart.

Today `RingBuffer::load_rows` and the cold scope in `MmapStore::read_state` each call `r.shape<float>("rewards", 1)[0]` to get the row count. Each refuses a count above its capacity under the key "rewards", reads `r.scalar<std::uint64_t>("pos")`, and then calls `check_state_position`, which only judges a pos it is handed. That helper takes a `key` parameter, but both callers pass "pos". So the parameter buys nothing, while the row-count check around it is duplicated. The duplicates already differ in wording: the cold tier says "more than the cold capacity".

I will replace `check_state_position` with one function that does the whole read. Given the reader and a capacity, it reads rewards' length, refuses rows > capacity, reads pos, and applies the same reachability rule. Below capacity, pos must equal rows; when full, pos must be below capacity; capacity 0 with pos 0 is allowed. It returns rows and pos together as a small struct, so callers can bind both at once. Folding the reads in, rather than just sharing the check, is what removes the duplication. The key is fixed to "pos", because the reader's scope already qualifies it (the cold tier opens "cold" first). The header declaration and its comment change to match, and `check_state_flags` keeps a comment of its own.

One visible effect: the cold tier's overflow message now says "the capacity" instead of "the cold capacity". Any test expecting the old wording needs updating, which I still have to check. Tests should pin down the rows-over-capacity refusal under "rewards" and an unreachable pos under "pos", for both a hot ring and the cold scope. They should also cover the edge cases: a full ring with pos anywhere below capacity, and an empty capacity-0 ring at pos 0.